Several places check whether a string begins with a given prefix by spelling it out by hand, with `compare(0, n, "...") == 0` in some and `rfind(prefix, 0) == 0` in others. The reader has to count characters, and a wrong count would silently change the result. These checks should read plainly as "starts with" across the codebase, with exactly the same behaviour as today.

In this file there are three prefix tests. `RemovableDevice` decides removability from the first character of the disk's `removable` file. `ParseMountInfo` lists a volume under the whole-tree rule when its `Source` begins with "/dev/". `ReadVolumes` only looks up labels for sources under "/dev/". All three use `compare(0, n, literal) == 0`, so the length is a magic number that has to match the literal. Other files do the same job with `rfind(prefix, 0) == 0`. The project already uses `std::erase_if`, which is C++20, so `std::string::starts_with` is available and states the intent directly. I prefer it to a small helper of our own, because the standard member needs no explanation.

Behaviour has to stay identical. `compare(0, 5, "/dev/")` on a shorter string compares the whole string against "/dev/" and is not zero, and `starts_with` returns false in that case too. An empty read from `removable` still gives false. For the single-character case I use the `char` overload `starts_with('1')`. The other call sites need the same treatment, and the negated `rfind(...) != 0` forms become `!starts_with(...)`. Tests should check that prefix matching holds at the edges: an empty string, a string exactly equal to the prefix, and one a character shorter than the prefix.